Every dialog that saves or loads a project file builds its own error message by hand. It joins a translated line, the native-separator path and a reason string, and each copy does it slightly differently. The DALI access dialog has its own save-failure helper. Other forms repeat the same block with their own message numbers, and some pass reasons around as loose strings. We want one consistent way to describe a file problem and show it, so that the path, the reason and the message line always come out the same, whichever dialog reports the failure.

In the DALI access dialog, Btn_OKClick keeps a QString reason and calls Save_DALI_Devices and then Save_DALI2_Rules. On failure it hands the path and the reason to Report_Save_Failure. That helper builds T(Save_Failed_Line), a newline, QDir::toNativeSeparators(path), another newline and the reason, and shows it as an error. The load side already carries a structured object named File_Problem, which has a kind, a file, a path, a reason and Is_Error/Message/Line/Ok. Several other forms (firmware settings, ParGen, the boot updater) each hand-roll the same message with numbers such as 903, 904 and 905. Every caller repeats the same assembly and the same QDir include.

I am moving to one shared UComon::File_Problem that carries the line, the path and the reason, plus a single Show_File_Problem that renders it. The DALI-specific load result then needs its own name, because it layers a kind and a file over that base. So I am renaming it Load_Problem in this dialog: Report_Load_Problems, Load_DALI_Devices and Load_DALI2_Rules now use it. Its behaviour here stays the same: Ok, Is_Error, Message(T) and Line. I also considered keeping Report_Save_Failure and just passing it the new object. I rejected that because the object already knows its path and line, so a per-dialog wrapper would only hide the same call under another name. That lets Report_Save_Failure and the QDir include go.

The two saves can then collapse into one condition that shares a single File_Problem. Short-circuit evaluation means the rules are never written once the devices fail. This matches today's early return. Whichever save fails fills the problem, and that is the one shown. I need to make sure the save functions fill in the path and the message line themselves. Before, the dialog supplied DALI_Access_File or DALI2_Access_File and Save_Failed_Line at the call site. If the savers leave the line unset, the message text is lost. I should check what line they now use and whether it still matches Save_Failed_Line.

Tests should check two things. When the device save fails, the rules file is left untouched and the reported problem names the device file's path. When only the rules save fails, the reported path is the rules file. A missing file on load still produces no problem, so a fresh project opens quietly. The shown text should still read: the translated line, then the native path, then the reason.